The progress and error types for running a plan are named as if they only concern installs. They are already used for removals too, since the error carries a Work kind, and stop and failure texts speak of removal. The names should describe the work generally, so readers are not misled.

RunPlan takes an InstallProgress pointer, and its comment says it throws an InstallError. Yet InstallError is already built with a Work value (Work::Install or Work::Remove), and WorkFailedText produces removal wording from the same object. The names InstallProgress, InstallError and InstallWasStoppedCleanly are narrower than what these types do. I want them to be WorkProgress, WorkError and WorkWasStoppedCleanly, with the headers renamed to match under engine/journal. I am renaming outright instead of adding aliases, so the old install-only names do not linger beside the new ones.

This header's include and signature change, and so does the comment on RunPlan. RunPlan's definition, RunInstall and its FinishedAtExit guard, and the tests that catch or build these errors or hand progress to the WaitsForStop source and ThreadedRun all need the same rename. Behaviour must stay the same. The existing tests, renamed, should keep passing and keep pinning the stopped-cleanly and undo-failure cases.